The Save All dialog test covers the second message box only by its Critical icon. The long notice warning about transmitting downloaded samples back to the SY is never checked word for word, and neither are its buttons. A change to the wording, the paragraph breaks or the OK/Cancel choice could slip through unnoticed. The test should check the whole notice exactly.

The test TheSampleItemsTickEachOtherAndTheSongItemWarnsAnSY99 already checks the first box closely: its text, the YesNo buttons and the default button 2. For the second box it asserts only MsgIcon::Critical and the shared help context 1200. That notice is a long, several-paragraph warning about samples landing in the next free memory slot, initialising sample memory first (p275 of the manual), and saving data beforehand. Nothing stops a typo, a lost line break or a changed button set from passing.

I'll assert the full text, concatenated piece by piece so that each paragraph break uses NL() twice instead of a hard-coded newline. That keeps the check tied to the same line ending the code uses. I'll keep the odd spacing exactly: the triple blanks around "MIDI No xx" and the leading space before "See p275", since the user sees them. I'll also assert MsgButtons::OkCancel. The existing icon and help-context checks stay.